For a list read in windows, asking how many visible rows hold each value of a field goes back to the engine on every request. Reopening a report over the same list with nothing changed repeats the same counting query. Counts should be asked once per field and reused until the list's keys are read again or change.

Right now Dataset::countValues hands the engine, the window's shape, the params and the current filter to the static DatasetWindow::countValues on every call, so each report open is a fresh engine round trip. The result depends only on the rows behind the installed keys, and that set changes only in a few places in the window: install replaces the keys, clear empties them, and addKey inserts one. Those are exactly the spots that already drop pages_, so I can tie cached counts to the same moments. I'll keep a mutable hash of counts by field in DatasetWindow, fill it lazily in a const valueCounts, and clear it in install, clear and addKey. Caching in Dataset instead would mean tracking key changes twice.

The cache is keyed only by field, not by params or filter. That holds only if every filter or params change reaches the window as a fresh install. I still need to confirm this. Dataset::countValues keeps returning a copy, so callers are unaffected. A test should check that a second count for the same field does not query the engine again, and that adding a key, reinstalling or clearing makes the next count query again and reflect the new rows.